When a spawned tool process finishes or is killed, we only learn its exit status. We also want its peak resident memory once it has ended, so callers can report or check how much memory each tool run used. The reap paths that already collect the exit status should collect this figure too.

Right now ToolProcess reaps its child in two places. exitStatus() makes a non-blocking waitpid with WNOHANG and records the exit code, or 128 plus the signal number. kill() sends SIGKILL and then does a blocking waitpid. Nothing about resource use is kept, and once the child is reaped that information is gone for good. Reading getrusage(RUSAGE_CHILDREN) afterward would mix every child of the process together. So I'll switch both reaps to wait4, which takes the same pid, status and options as waitpid and also fills an rusage for that one child. I'll store ru_maxrss in a new optional member next to m_status and expose it through a const accessor in the header.

ru_maxrss is in KiB on Linux, but some platforms report bytes, so the unit probably needs a second look. The value stays empty if the process never started (m_pid <= 0) or if the wait in kill() fails, since the field is only set when the reap succeeds. Tests should check that the accessor is empty before the tool ends and nonzero after a normal exit and after kill().